Several test sources no longer match what the project's code formatter produces. Calls that capture stderr, shader compilations and long declarations are wrapped by hand in ways the formatter would rejoin or break differently. As a result, any formatter check flags these files, and anyone who formats a file before editing it gets unrelated whitespace churn in their change. These tests, including the error-path tests for descriptors, root parameters, pipelines and unsupported methods, should be laid out exactly as the formatter wants. No test logic, expected value or message text should change.

The error-path test file has statements wrapped in a style the formatter does not produce. For example, the `StderrOf` call around `CreateRenderTargetView` sits on one line that is too long. Other calls go the other way: the lambdas passed to `StderrOf` in the pipeline and `CreateCommandSignature` cases spread a single `EXPECT_EQ` across an opening brace, a body line and a closing brace. The formatter fits such a body onto one line once it breaks after the `=` or after `StderrOf(`. The `Compile` call for the vertex shader with `POSITION` and `NORMAL` inputs has the same problem: it breaks inside the argument list where the formatter would break after the `=` instead.

The cause is only layout drift. These lines were probably written or edited without running the formatter, or under a different column limit. Judging by how long the rejoined lines become, the configured limit is probably about 120 columns. The fix is to run the formatter over the file and accept what it produces. Hand-tuning each spot risks disagreeing with the tool again.

I could wrap these regions in formatter-off markers to keep the hand layout. The brace-per-line lambdas are arguably easier to read. But that would scatter exceptions through ordinary test code for no real gain, and the tool's choices here are readable enough. The formatter keeps an `EXPECT_EQ` inside a single-statement lambda on one line when it fits, so the assertion still reads as one unit. I also considered shortening identifiers or splitting into temporaries to avoid long lines. That would change the tests' text for cosmetic reasons, which is not what is wanted.

Some edge cases need checking. The string literals passed to `HasSubstr`, including the adjacent-literal concatenation for the root parameter message, must stay byte-for-byte the same. The formatter never rewrites string contents, but I will confirm it. Raw string shader sources in other test files are a similar concern: the formatter may move the arguments that follow a raw literal's closing delimiter onto their own line, but it must not touch the literal itself. Braced initializer lists of several entries per row may get column alignment. That changes only whitespace, not element order.

The same pass probably has to cover the other test files that drifted the same way. These include the multi-queue test, where `CreateBuffer`, a vertex buffer view and a `CreateCommandList` assertion are rewrapped. They also include the texture test's `Compile` calls and root signature creation, and the WIC converter tables. Running the formatter over the whole test tree at once keeps the result consistent, so no single file is left out of step. Whether a formatter check runs in CI still needs a look. If it does, this pass is what makes it pass.

To verify, I will run the formatter in check or dry-run mode and confirm it reports nothing for these files. I will also rebuild and run the test suite. Since only whitespace and line breaks move, every test should behave exactly as before. That includes the expectations on stderr text such as "not in a live descriptor heap" and the empty second message from the not-implemented path. Comparing a whitespace-insensitive view of the old and new sources confirms that no token changed.